The link layer's status-byte offsets, accessors and helpers now live inside the `lnk` namespace. This test file still uses them as bare global names. It stops compiling because of that. Names affected include the `kStatus…` offsets, `BlinkOn`, `LinkTick`, `IsPending`, `CommandRow` and `ReadRequestByte`. The status bar and batch drying window tests need to build and run again against the namespaced API, with no change to what they check. Any remaining unqualified use of link names in the test sources should be brought in line too, so the build stays green.

This file holds two fixtures built on `ScreenFixture`, `StatusBarWindow` and `BatchDryingWindow`. They poke status bytes through `Set`, step the blink phase, repaint the window and inspect the captured text or pending commands. Every status offset they pass to `Set` is a bare global name. Examples are `kStatusStatus118`, `kStatusRunFlags`, `kStatusHiHeatTime` and `kStatusCoolTime`. The helpers `BlinkOn` and `LinkTick` in `BlinkPhase`, and the checks `IsPending(CommandRow::CoolTime)` and `ReadRequestByte`, are called the same way.

The link module's names are being moved into `lnk`. The other files that change alongside this one show it. The panel test now writes `lnk::WriteStatusByte` and `lnk::LinkWakeCount`. The simulator writes `lnk::kStatusDryerType` and `lnk::PanelBit`. The batch timer test writes `lnk::DryerStatus`. Once those names are no longer global, this file fails to resolve them, so the whole test target probably stops building.

I can either add a `using namespace lnk;` or a set of using-declarations near the top, or qualify each use. The sibling files qualify explicitly with `lnk::`, so I'll do the same for consistency. Explicit qualification also makes it obvious in the tests which names come from the link layer and which come from the UI side. Names such as `kBatchCommandHiHeat`, `kBatchMinutesUnitId`, `dialogs::kTimerMinutesDigits` and the `plat::` calls are not link names, and I'll leave them alone. The fixture helpers `Set`, `Repaint`, `Shown`, `Line`, `Text` and `Drive` are also not link names. `Set` takes an offset and a value, and only the offset argument changes. A blanket using-directive would also risk quiet collisions with fixture members, and this file has short names like `Set` and `Line`.

A few edge cases need care. Arithmetic on offsets, such as `kStatusOutOfGrainCountdown + 1` and `kStatusHiHeatTime + 1`, must qualify the constant and keep the `+ 1`. The enum `CommandRow` needs its own `lnk::` prefix inside the `IsPending` call, because qualifying only the function would still leave `CommandRow` unresolved. The `BlinkPhase` loop keeps its bound of 16 ticks and its `ASSERT_EQ`. Only the calls inside it gain the namespace. The literal values in the tests, such as 0x20, 45, 35 and the request byte indices 16 and 17, stay exactly as they are.

Beyond this file, every test and tool source that names link symbols has to follow. I should grep the test sources for `kStatus`, `kNode`, `kBatchState`, `ReadStatusByte`, `WriteStatusByte`, `Post…` and `DryerStatus` to catch stragglers. The production screen code that reads these offsets still needs a look as well. It either sits inside its own namespace that can reach `lnk`, or it needs the same qualification.

No new test is needed, since behaviour is unchanged. The proof is that the suite compiles and every existing expectation still passes. That covers the alarm bit winning and blinking, the red and yellow out-of-grain threshold, the learning-period blink at five minutes and steady display at six, the forty-five minute preset row, the stacked heat buttons for type 3, the averaging words, and the cool keypad sending 35 and 0 with `CoolTime` pending. If any of these changes outcome, that points to a name resolving to something other than its `lnk` counterpart.